The updater's wait for the calling application to close works out by itself whether the program file can still be written, and it also cuts the file name out of the path itself, splitting only on "/". Both should go through the platform layer, so the check and the error message behave correctly on Windows as well as Linux.

Today TvqUpdEsperaChamador::ChamadorEncerrado decides that the caller has exited by opening the executable with std::ofstream in binary append mode and checking is_open. The idea is that a running program cannot be opened for writing, and append mode leaves the bytes unchanged. AguardarAteEncerramentoAplicacao builds the name for its error message by finding the last '/' in CaminhoLocal(FLocalExecutavel). Both are written with POSIX in mind. Once a Windows layer exists, CaminhoLocal turns separators into '\\', so the '/' search would return the whole path. The ofstream test also depends on how the C++ library maps Windows sharing rules.

So I ask the platform for both answers instead: plat::PodeSerAlterado(FLocalExecutavel) for the check and plat::NomeArquivo for the name, and I drop <fstream>. On POSIX, PodeSerAlterado opens with O_WRONLY | O_APPEND | O_CLOEXEC and closes right away, and NomeArquivo splits on the last separator, so behaviour there should stay the same. The Windows versions still need a look. The early return for a missing file or for running out of cycles stays as it is. A test should show that a file that cannot be written keeps the wait going, that a writable one ends it, and that the exception text names only the file.